The gateway caps serial speeds at 230400 bit/s. Faster rates that Linux supports, such as 460800 or 921600, quietly fall back to 9600 with no warning. Users with fast links need those rates to work. Any unsupported speed should be reported on standard error rather than silently replaced.

Right now speed_constant maps a bit/s value through a switch that stops at B230400. Anything else, including the higher Linux rates, hits the default and returns B9600. The existing test even pins 460800 to B9600. Both the standalone program's main and LineBridge::open_tty then apply that constant without saying anything, so a misconfigured or too-fast speed turns into 9600 silently. I'll extend the table with B460800, B500000, B576000 and B921600. I'll add report_speed beside speed_constant in the header, with a comment giving the exact message text.

The check reuses the table: warn when bps isn't 9600 but maps to B9600. That way 9600 itself stays quiet, and 0 stays quiet because it maps to B0. Both call sites need it. In open_tty I skip it when cfg_.speed is -1, which presumably means no speed was set. The tests should pin the new constants, 1000000 and -1 falling back, and the captured stderr text.